When the totals run includes depreciation, or profit or loss on selling an asset, the bank balance comes out wrong. The run computes those accounts' amounts itself, and their other side is the asset, not the bank. They still pick up the default posting rules of the expense and income groups, so the bank moves twice. Those accounts should leave the bank untouched, so that statements and bank totals stay correct.

PostingRules fills temp.TotalsShares from every row of ZAccountTotals for the run's user whose account has a tax code in UTaxCodes and a row in BAccountRules. The only accounts it leaves out are the tax-collected and tax-paid accounts. The rule then credits its debit account and debits its credit account, and for ordinary expense and income rows one of those accounts is the bank. Accounts with the SpecialRole of Depreciation, ProfitOnSale or LossOnSale probably carry rules inherited from their expense or income group. Their amounts, though, are already computed by the run with the asset as the other side. Running them through the rule moves the bank a second time.

I could delete or override those inherited rules in BAccountRules. But the rules are defaults that users may edit, and the run already filters by account in this query. So I'll add one more condition on a.SpecialRole, wrapped in COALESCE so that accounts with no role still match. I'll also widen the comment so it gives the reason. The bound parameters don't change. A test should post depreciation and a sale profit and a sale loss, then check that the bank total is unchanged by them. It should also check that a plain expense with the same default rule still moves the bank.